Writing the snapshot cache after a refresh copies the whole server list just to compact its mod lists. With large lists this means a second full copy in memory at the moment the fetched document and cache text are also held. The cache should be written without that copy, and the caller's list must come back unchanged.

Today serialize_cache takes the list as const core::Wire&. To write schema 2 with each distinct mod list stored once, it has to work on its own copy of the list. save_snapshot_cache takes the list the same way. I want an overload of each that takes a non-const core::Wire&. It compacts the list in place, serializes it, and then expands it back to exactly how it came in. The const forms stay and simply call the new ones on a copy. I am not changing the const form to mutate behind the caller's back, because callers that share the list must not see it change.

The awkward edge case is the failure paths. If the compact lists would be refused on reading, or if the bytes exceed max_bytes, the list still has to be restored before returning. The test therefore runs both the default limit and a limit of 10 on a local copy. On success the in-place bytes must equal the bytes the const form produced, and in both cases the list must compare equal to the original afterwards.